Each benchmark program repeats its own Google Benchmark startup and shutdown in main, and the copies have drifted. Some reject unrecognized command-line arguments with a failing exit, but this clinic benchmark and the pictures one silently accept them. All benchmarks should behave the same way when started.

Right now this file's main sets the offscreen platform, creates the QApplication, and installs fonts and translations. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several sibling benchmarks also call ReportUnrecognizedArguments and return 1 on a typo. This one doesn't, so a misspelled filter or flag is probably ignored and the full suite runs. The cause is plain copy-paste drift across the benchmark mains.

Adding the missing check here alone would fix one copy and leave the duplication to drift again. Instead I'll put a shared tessaly::bench::runBenchmarks(argc, argv) in a small BenchMain header and have every main return its result. The Qt application setup and installFontsAndTranslations stay in each file, because they differ per benchmark. The order matters: QApplication is built first, so Qt sees argv before benchmark parses its own flags. The helper should probably do initialize, report unrecognized arguments (returning nonzero), run, shut down and return 0. The benchmark build target needs the header on its include path. To test it, a bogus flag should make the exit nonzero, and a valid --benchmark_filter should still run and exit with 0.